Each indicator entry point in the ATR/DI/DX/ADX family repeats the same argument-checking preamble. It clears the counts, checks the indexes, checks the pointers and period, and then checks for the first output. Each lookback function repeats the same period check and return. The Wilder smoothing formula is also written out by hand in both ATR and ADX. Because of this copying, the functions can drift apart in error codes or validation order. I want these indicators rewritten on top of the project's common validation and smoothing helpers. Return codes, lookbacks and output values must stay exactly the same.

Today TA_ATR, TA_DX, TA_ADX and the shared directionalIndex each start with the same steps. They call clearCounts, then checkIndexes, and return its code on failure. Next comes allSet over the three input arrays and the three outputs, together with periodParam against kPeriod and a minimum of 1 or 2, returning TA_BAD_PARAM on failure. Last, if firstOutput says there is nothing to compute, they return TA_SUCCESS. The lookbacks for ATR, PLUS_DI, MINUS_DI and DX each run periodParam, return -1 on failure, and otherwise return the period. Other indicator files are being moved to shared helpers. The single-input ones use checkRealCall, the high/low/close ones use checkHlcCall, and lookbacks use periodLookback with an offset argument. This file should follow them.

I replace each preamble with one checkHlcCall call that takes the same index range, arrays, period, default and minimum, plus the output pointers. After it comes a combined test, "rc != TA_SUCCESS || !firstOutput(...)", which returns rc. That merge only works if the helper has already cleared the counts and runs the checks in the old order: index errors first, then bad parameters. If it does, returning rc when firstOutput fails still yields TA_SUCCESS. I still need to look at checkHlcCall to confirm it does exactly that. One ordering detail matters. firstOutput now runs only after rc is known to be good, so it never sees an unvalidated period. The short-circuit keeps that property, because the period is read into p but not used before the test. The lookbacks become periodLookback with offset 0. Period minimums stay as they were: 1 for ATR and the DIs, 2 for DX. ADX's own lookback sits outside these edits, but TA_ADX still calls TA_ADX_Lookback(p) for its firstOutput.

The Wilder step (prev * (p - 1) + x) / p appears in the ATR loop and in ADX's directed branch. I want a wilderAverage(prev, x, p) helper there. It must keep that exact expression so results stay bit-identical. Rewriting it as prev + (x - prev) / p would be algebraically equal, but the rounding would differ and could break comparisons against reference values. ADX's undirected DX handling stays the same: the first average still counts those DX values as 0, and later steps still skip them. Only the arithmetic moves into the helper.

directionalIndex currently takes a runtime bool plus and picks plusDM or minusDM inside the per-bar lambda. I could leave it alone, since the bool is constant per call and an optimiser may well hoist it. Turning it into a template<bool Plus> is cheap, though. It gives PLUS_DI and MINUS_DI their own loops without relying on the compiler. It also removes a positional bool argument, which is easy to swap by mistake at the call sites. The two extern "C" wrappers then call directionalIndex<true> and directionalIndex<false>.

Edge cases I keep intact are these. An invalid index range must return the same error before any pointer check. Null pointers or a period below the minimum must return TA_BAD_PARAM with counts cleared. A period above the allowed maximum, or the default marker resolved through kPeriod, must behave as periodParam did before. A range too short for output must give TA_SUCCESS with zero counts. The ATR special case for period 1 and DX's "repeat previous value" rule stay as they are.

Tests should pin the return codes and outBegIdx/outNBElement for every failure path on all five functions and their lookbacks. That includes period 1 for DX and ADX, which must be rejected, and period 1 for ATR, PLUS_DI and MINUS_DI, which must be accepted. They should also compare full output arrays bit for bit against the current results on a fixed series that has flat bars, so that undirected DX values are exercised.